When the editor lists pending changes, a change to a screen place that a layout page edits through its preview (e.g. Digit4 element 15) does not come out in the page's words. It should appear under that page's caption, named and valued as the place's tool tip reads.

Today the row builder first tries a control bound through binder_ and words the values with ShownText. Anything else falls through to the branch for words whose bits are check boxes. A screen place has no control of its own, since its preview edits it. So a place change either lands in that bit-by-bit path or is worded generically. Either way it misses the page's group and the value text a user sees on hover. The pages themselves know how to word their places. I will ask the dialog, which tries each page in turn and takes the first that claims the field and index. The returned widget then goes through PlaceOf for the order and caption. When PlaceOf gives a negative order, the row goes to other() rather than being dropped.

This check has to run after the bound-control case and before the bit split, so a place never gets split into bits. The dialog needs the new DescribeChange declared, with its optional return. A test should pin down one Digit4 change producing exactly one row, with group "Display / Displays x 4 / Displays 4..6" and setting "Display 4, place 4". Its before value should equal the preview's hover text, and its after value should start with the new parameter's name.